TImageObj::ResetPicture is dead weight. It drops the image from the document's animation list, releases the picture and clears SizeKnown, but nothing calls it any more. Remove it so the image object's lifecycle is easier to follow, and fix the comment in FetchAndSize that still refers to it.

ResetPicture does three things. It erases `this` from Document->Animations, calls ReleasePicture, and resets SizeKnown unless both SpecWidth and SpecHeight are positive and the width is not a percentage. The refetch path it used to serve now looks unused, so I want to delete the method rather than keep an untested variant of the release logic. ReleasePicture stays and remains the single teardown point. The comment in FetchAndSize about the expanded_ guard names ResetPicture as the reason a later fetch sees a full name. I'll keep the point that a later fetch has the full name and drop the method name.

Before deleting, I need to grep the whole project, including the header declaration and any subclasses or callers, to confirm no references remain. The declaration in the header has to go too. If something still needs to pull an image out of Animations, that has to be handled where the refetch happens now.

No new behaviour needs a test. A clean build plus the existing image and animation tests should be enough.